When OCR is requested, a document produced by printing from an application gets an OCR pass after it finishes if the engine says it built the pages from a picture. That behaviour is unwanted. Printed documents should never get an OCR pass, whatever the source was. Once printing is done the run should just delete the source if asked and then finish.

Today PrintMonitor::OnFinished records the outcome. If OCR is on and BuiltFromPicture reports that the engine's print-source kind is "picture", it hands ocr_.CompleteRun() to the worker through log_.StartWork. In every other case it deletes the source when asked and finishes the run. That probe treats a printed picture like a direct image conversion, and that is the behaviour I want to drop. The simplest way is not to tighten the check but to remove the branch. Printing should always end with DeleteSourceWhenAsked and FinishRun, so BuiltFromPicture and the GetInformation call go away with it.

PrintMonitor then no longer needs OcrPass at all. I remove the reference, the include and the constructor parameter, and construct monitor_ with only run_ and log_. ExecuteStep still takes ocr_, probably for direct image conversions. The header's leading comment still talks about a picture getting the pass, and it needs rewording. The monitor test keeps its table of kinds. Every case, "picture" included and a refusing engine as well, must now expect no OCR pass.